When a project declares more byte variables than the target PIC has RAM, code generation silently writes equates for variables that got no register. The assembler then fails with an undefined symbol. Generation should raise an error that names the first variable left without a register and says how many more there are.

In the program header, generation currently runs RecalculateProject and DropMissingFeatures and then goes straight to WriteEquates. Nothing checks whether every entry in ws.doc.ByteVarList actually got a register address. On a small device, the PIC16F84 with its 68 bytes, the overflow variables simply never receive one, and only the assembler notices. I plan to add a check right after DropMissingFeatures. It walks ByteVarList, uses FindRegisterAddress and counts the entries that come back negative. It raises message 22 once, naming the first such variable, with "(+n)" appended when more follow. One message is better than one per variable, because 80 variables against 68 bytes would otherwise flood the list.

The test drives a PIC16F84 fixture with 80 byte variables. It expects exactly one message starting "Error 22 : no free memory bank at V" and containing "(+". A second fixture with 10 variables must produce no messages, so the check does not fire when everything fits.